The SDL host both lays out and rasterises each caption inside one call. It breaks the text into lines and stacks them while it draws, so the way a caption is broken and placed lives only in the SDL text code. A frame planned ahead of drawing cannot say which lines a caption will have, or how big its block is, without rasterising it. Captions should be laid out once, against fonts measured as SDL_ttf draws them at any scale. The host should then only draw a block that has already been laid out. That way the plan and the pixels agree, and rasters can be kept until what is drawn actually changes.

Today `render_text` takes a loaded font, the caption, a colour, a `TextLayout` and an optional designed font. It rasterises into a surface as wide as the box. Inside, it aligns each line, cuts spill at the side the line is aligned away from, stacks lines at the font's line height, and borrows line breaks from the designed font when a wrapped caption is drawn at a scale. The raster cache calls it with a cache-wide `scale_` and keeps `caption`, `font`, `layout` and `height_px`. Because the layout is buried in rasterising, anything that plans a frame, such as the paint list the cache now reads `paint::Text` from, has no way to learn a caption's lines or block.

My plan is to split the two steps. The layout code in `platform/layout/text_block.h` probably declares `FontMetrics` and `TextMetrics` interfaces. I adapt SDL_ttf to them: `TtfFontMetrics` wraps a `LoadedFont` and answers width through `measure_line`, and also gives ink span, line height and overstrike. `TtfTextMetrics` resolves a `FontSpec` at a scale through the `FontLibrary`. It keeps one adapter per `LoadedFont` pointer in a map, so repeated calls return a stable pointer. It likely returns null when the library has no font. Then `render_block` draws a `TextBlock` that is already laid out, at the block's size. It lays each glyph a second time, shifted right by the overstrike, whenever the overstrike is not zero, and returns null for an empty block. I keep `render_text` as a thin layout-then-render wrapper so existing callers still work. I don't want two layout paths: the paint list and the raster have to agree on line breaks.

Other code must follow. The cache drops its scale and compares a stored `paint::Text` by font, scale, overstrike and block. It stops tracking `height_px`, and `rasterise_inked_labels` now takes the scale and a `TextMetrics`. The window painter needs checking to make sure it builds the paint list with the same metrics.

For tests, `render_block` must produce a surface whose size equals the block's size. A line wider than the block has to be cut at its edge. Overstrike must widen the ink by its amount. An empty block must give null. On the metrics side, `TtfTextMetrics` should hand back the same pointer for the same font and scale, and `width_px` should match `measure_line`. A wrapped caption at a scale should still break exactly where the designed font breaks it.